The start benchmark's instruction counts are not trustworthy enough to judge the budget. Counting the same window five times under one environment hides the fact that the count moves with the size of the environment, by up to about a percent. Counts also wobble with how callgrind schedules the start's threads, so the steadiness check sometimes fails for reasons unrelated to our code. The benchmark also never measures a player's very first start, which has no Scores.txt yet. It should judge windows across several environment sizes, check steadiness fairly, and budget the first-start case too.

Today BenchStart counts every window CountRuns times, five, with callgrind. All of these counts run in the bench's own folder under one environment. Spawn builds that environment once, in a static, and reuses it for every start. The verdict takes the median of the five counts. Steadiness is checked by requiring the middle three to lie within CountSpreadLimit, 0.2 %, of that median. The comment beside it blames string compares during the font configuration load, whose cost depends on where allocations land. I now think a different cause dominates. Where the stack starts depends on the environment's size, and that decides how strings and copies fall against cache lines. Five counts under one fixed environment therefore sample one layout only. Their median can sit up to a percent off, the same way in every window, or differently in each.

So I want each window counted under several environment sizes and judged by the median across them. I add EnvironmentPaddings of 0, 16, 32, 48 and 64 bytes. StartEnvironment takes a padding and prepends a variable, BRISKO_BENCH_PADDING, of that many 'x' characters. Spawn can no longer cache the environment in a static. It builds the environment and envp per call, which costs little next to a valgrind run. I considered changing the padding inside the first-frame program instead, but the stack position is fixed at exec, so the environment has to change from outside.

The counts also move with thread scheduling under callgrind. Adding --fair-sched=yes makes the turns go round in a fixed order, so a busy machine no longer decides which thread allocates first. What remains follows how fast the X server answers, and that moves every window alike, the references included. Steadiness now means something narrower: the same start counted twice under the first environment. After the padded rounds, each window is counted once more at padding 0 and compared with its first count. The limit rises to 0.005, because a start that truly races a timer or paints twice moves by a percent or more. That is the failure the check exists to catch.

For the first start I need a folder without Scores.txt. I make "no-scores" with mkdir, treating EEXIST as fine so repeated bench runs work, and run the program and the same-texts window there. The label window has no scores to read, so it gets "-". Starting in another folder means Spawn needs a folder argument, passed through posix_spawn_file_actions_addchdir_np. That call probably needs a recent enough glibc, which is worth checking against our build targets. It also means the callgrind profile path must be absolute. Otherwise the profile lands in no-scores and the totals reader looks in the wrong place. CountInstructions therefore captures getcwd once and prefixes the profile name with it.

The report changes to match. The instruction row gives the median with the range across environment sizes instead of ±deviation. New rows give the without-Scores counts and their ratios, with their own budget of InstructionFactor times the same-texts median. allWithin now also requires that without-Scores budget to hold. The last row shows each window's repeat deviation against the new limit.

To verify, I would run the bench twice on an idle machine. The medians should agree closely, and the repeat deviations should stay well under 0.5 %. A second bench run must not fail because the folder exists, and no profiles should end up inside no-scores.